When a run loses its link to the instrument, the command always waits a fixed 60 seconds for the module to play its stop sequence before it exits. Tests that exercise this path stall for a full minute. The wait should be settable from the run command, keeping 60 seconds as the default.

Today RunSession arms a single-shot timer with the class constant SafeStateWaitMs, 60000 ms. The timer waits for the stop-sequence reaction for mInput.pcrNumber. If it fires first, it prints that the stop sequence could not be played and emits finished(). Because the constant is compiled in, nothing outside the class can shorten it. I will add a constructor parameter, store it in mLinkWaitMs, use it in that timer, and drop the constant. The header gives the parameter a default of 60000, so other callers keep the current behaviour. The run command gets a --link-wait-ms option with a default of "60000" and passes the parsed value through.

For validation, non-numbers and negative values are rejected. Zero is allowed, and QTimer::singleShot with 0 fires on the next event-loop pass. That probably makes the timeout race against a reply that arrives almost at once. It is acceptable for tests, but it should be documented as test-only. A test should set a short wait, cut the link, and check two things: the "could not be played" message appears and the process ends within that interval instead of a minute. It should also check that a negative value fails.